When choosing a weather source, the file and folder pickers in the climate dialog always open in some default location. They have nothing to do with the simulation's working directory or the source already chosen. Users must navigate there every time. The pickers should start in the working directory, or beside the currently chosen source once one exists.

Today the climate dialog's "Archivos de clima" button calls QFileDialog::getOpenFileNames with an empty starting directory. The "Carpeta de clima" button calls getExistingDirectory with none at all. Qt therefore picks its own default, probably the process's current directory. The dialog has no idea what the main window's working directory is. It also ignores the paths already stored in rutas_. I'll give the dialog a setter for an initial folder, which TForm1::elegirClima fills from directorio_. I'll also add a query that both pickers use. Keeping the folder as a plain setter leaves the constructor signature alone. The query also lets a test check the result without opening a modal dialog.

The first entry in rutas_ wins over the initial folder. It may be a directory, since usarRutas accepts a folder, or a single file. For a directory I return the entry itself. For a file I return its containing folder. Both use absolute paths so relative inputs resolve. The test in TestUsoVentana::dialogoClima should check that the query gives back the set folder first. After pointing the dialog at an example .WTH file, it should report that file's absolute parent directory.